The forecast discussion (AFD) list reader gives up entirely when the newest entry has no usable link or a null or oddly typed issuance time. A missing time should only cost the displayed time, and a bad first entry should fall through to the next one with a link.

Today parseAfdList looks only at the front of "@graph". It needs both "@id" and "issuanceTime" to read as text, and otherwise returns an empty listing. So a null issuanceTime, which is only shown to the user, throws away a perfectly good product URL. An entry without an "@id" also hides every older discussion behind it. The empty-array check goes away naturally, because the loop over an empty array just returns nothing.

The list is newest first. So I'll walk the entries and take the first one whose "@id" is non-empty text, and read its time with the lenient textOr, as the quake readers now do for place names. I won't require the time or skip entries that lack it, because the link is what matters. The test should pin down two things. With the first entry's time nulled, the same URL comes back with an empty issued. With its "@id" also nulled, the second entry's URL is picked.